Set-up and startup failures are shown by whatever code detects them, each one calling up its own Windows message box. This makes them hard to test, and the way they are shown varies from place to place. The failure when the browser environment cannot be created should produce its wording without opening a box itself. The shell should be the one to show it, as it should for the players' set-up failures. The text and caption must stay the same.

Today showEnvironmentError(hr) builds the text, which is "WebView2 initialization Error : " plus the message text of hr, and the caption, which is hr in unsigned decimal, a blank and the message text. It then opens the box straight away with no owner and an error icon, and returns once the box is closed. Its test has to swap in a presenter through platform::setMessageBoxPresenter, collect the requests and restore the old presenter, only to check the owner, the icon and two strings. The players are moving the same way: VLC and mpv will return what failed instead of calling MessageBoxA, and selectEngine will pass each failure to the shell's showError.

So I turn the function into environmentError(hr), which returns a plain struct holding text and caption. Whoever shows the box, probably the shell, decides how. The caller that currently shows the box still needs a look so that it presents the result, and the exit with the same HRESULT stays with it. The parameterised test drops its presenter plumbing and the message_box include. It checks that, for each code, the text and the decimal-coded caption match. The owner and icon checks move to wherever the box is actually shown.